Two spots in the UTF-8 decoding code trip style/lint checks. One deduces a pointer with plain `auto`. The other declares two variables in a single statement. Clean these up so the file passes the project's style rules without any change in behavior. That keeps lint output quiet and the code consistent.

In IsPrintable, the result of std::upper_bound over kPrintableRanges is held in a plain `auto`. Because kPrintableRanges is an array, that iterator is really a pointer to const CodeRange. Linters that want pointer-ness and constness spelled out flag this, probably through a qualified-auto style check. Writing `const auto*` makes the type clear at a glance, and the later comparison against std::begin and the std::prev(after)->high access work exactly as before. In DecodeRune, second_low and second_high are declared together on one line with a comma. The usual one-declaration-per-statement rule objects to that.

I split them into two declarations. Each keeps its current initial value, 0x80 and 0xBF, so the bounds on the second byte still start out the same. I'm leaving the `width = 2, code_point = ...` comma expressions in the branches alone. Those are assignments, not declarations, so the same rule doesn't cover them. Nothing here changes behavior, so no new test is needed. The existing decoding and printability tests should keep passing unchanged.